Several test files break expected diagnostic messages into adjacent string-literal fragments at arbitrary points, sometimes mid-phrase. That makes it hard to read an expectation against the real message, or to grep for it. Each expected message text should read as one unbroken literal.

In the SingularPressureSystemEndsTheRun test, the expected trimmed message is split across three adjacent literals, breaking after "Check " and after "boundary node ". The compiler joins them, so the value is correct. But a reader has to reassemble "Check boundary node definitions: Model = " in their head, and a search for that phrase in the source fails. Other tests have the same splitting, including the FLTNTS, SOLVFM, SOLCYC, SLGEAR and PARGFF expectations.

I'm joining the fragments into a single literal and keeping the concatenation with std::string(store().NAMM(1).view()) and ", node =       10" exactly as it is, including the embedded spaces. The line will now go past the column limit, so the formatter will move the arguments onto new lines. That is acceptable, and probably it needs the string-breaking option turned off so the literal isn't split again. No behaviour changes. The existing assertions must pass unchanged, and the trimmed-message comparison shows the joined strings are identical to the old ones; text.size() == 250 checks the produced message, not the expected literal.